The conversion benchmark is gaining a run onto a PostgreSQL server, and it needs its own floor: a bare COPY of the same source data. That floor has to clean values exactly as the existing SQLite floor does. This means trimming blanks, cutting keys to a column's length in UTF-8 characters, reading numbers, and mapping stock types to their kind letters. Today those rules are private to the SQLite floor's file. If they are copied, the two floors can drift apart, and then comparing their timings means little.

Today the SQLite floor keeps its value rules as file-local helpers. `text` reads a column of the current source row and trims spaces at both ends, treating a null column as empty. `cut` keeps the first n UTF-8 characters by counting bytes that are not continuation bytes. `number` parses with strtod and yields 0.0 unless the whole, non-empty string was consumed. The stock walk also maps "Ürün", "Ara Ürün" and "Malzeme" to "U", "A" and "M" inline, and skips any other type. A server floor for the new benchmark has to apply the very same rules, or its row counts and key lengths will differ from the SQLite floor's.

So I am moving `text`, `cut` and `number` into a small shared header, FloorValues.h, and adding a `stockKind` there that returns the kind letter, or nullptr for an unknown type. This file then includes that header and calls `stockKind(tip)`. I am not copying the helpers into the server floor, because two copies are exactly what would drift. I am also not putting them in Floor.h, which is the floor's own interface. `bind` stays here: it is tied to this file's prepared statements. `number` is probably still used further down this file, so those calls now resolve through the header. The helpers in a header need to be inline (or static) to avoid duplicate definitions once a second translation unit includes them. That header is a new file, so it still needs a look.

Behaviour here must not change. A test should pin down several cases. Trimming touches only spaces. A cut of a string containing "Ü" never splits a multi-byte character. A null column reads as empty. "12x" and "" both give 0. `stockKind` returns the three letters and nullptr for anything else, including an untrimmed value.